The checks for whether a question window really stands in front of its window live privately inside one program-over-the-session test. They look up the X server's stacking order and active window, and they explain a failure by saying what the window manager did instead. Window placement now has to handle several questions open over one window, such as a sheet with a question asked over it, and other tests need the same checks. Without them, those tests would need copies that drift apart. The checks should be shared, and this test should behave exactly as before.

Today this test file keeps several helpers in its anonymous namespace. `describeWindow` names an X window id as one of the program's widgets, giving its class and title, or as belonging to another client. `questionInFront` reads the stacking order (bottom first) and the active window from `X11TestWindows`. It returns an empty string when the question is managed, stacked at or above its window, active to the window manager, and holding Qt's keyboard focus. Otherwise it returns a sentence saying which of those fails. The `VERIFY_QUESTION_IN_FRONT` macro waits up to 5000 ms for that string to become empty and then reports it through `QVERIFY2`. `openQuestion` returns the first visible `QMessageBox` among the top-level widgets. Only `viewableOnTheServer` and `trayEntry` are truly specific to this file.

The need comes from the platform side. Attaching questions to a returning window now takes the whole list of open questions. The modal one the others wait for goes on top and takes the keyboard. Tests of that behaviour, and of a sheet meeting the start questions from another road, want to assert which question stands in front and to find the open message box. Copying these helpers into each test would make the failure messages diverge, so I am moving them into a shared test header under a test namespace. Bringing in `openQuestion` with a using-declaration keeps every call site here unchanged.

The macro has to stay a macro in the header, because `QVERIFY2` must expand inside the test function so that it returns from it. Both `questionInFront` and `describeWindow` go with it, since the macro and the message depend on them. I leave `viewableOnTheServer` and `trayEntry` here. Once the helpers have moved, I should check whether this file still needs `<vector>` and any other headers they used, and make sure the shared header pulls in what it needs itself. One caveat: `openQuestion` returns whichever visible box comes first. With two questions open, that order is probably not meaningful. I keep its behaviour as it is, and tests with several questions should not rely on it to pick one.

As for tests, this is a move, so this file's existing tests should compile and pass with identical assertions and failure texts. The real coverage belongs to the new multi-question tests that include the shared header.